The CLI's `plan` and `timeline` verbs each set up their own Qt GUI application before drawing text, and they force the offscreen platform unless `QT_QPA_PLATFORM` is set. The setup is copied in both places. There should be one shared way to get that headless application, with unchanged behaviour, so later drawing verbs can reuse it without copying it again.

Right now `RunPlan` and `RunTimeline` each do the same steps. If `QT_QPA_PLATFORM` is empty they set it to "offscreen". Then they build an argc/argv pair naming "kestrel-cli" and construct a `QGuiApplication` on the stack, so text rendering works with no display. The comment and code are duplicated word for word. Any fix to one copy has to be made by hand in the other.

I'll move this into a small RAII class in the shared CLI helper header next to `WritePngFile`. It is defined in the helper's source file. The subtle part is lifetime. `QGuiApplication` keeps references to argc and argv, so they have to outlive the application. I'll store them as members and hold the application in a `unique_ptr`. That way it is created in the constructor body, after the members are initialised. I considered a free function returning the application, but Qt's application type can't be copied or moved, so a function can't return it; the object has to stay alive in the caller. Both call sites then hold one const local. The `QGuiApplication` include moves out of the two verb files. A test should check that an explicitly set `QT_QPA_PLATFORM` is respected and that text renders while the object is alive.